Each room view registers itself as a delegate with the conference event dispatcher and then has to remember to clear that registration by hand in its destructor. If that step is forgotten or gets out of order, the dispatcher can call into a view that has already been destroyed. The document toolbar should be registered in a way where clearing happens automatically when the view goes away, the same as the other views. At the same time, its includes should follow the room headers to their new location.

Right now the KVRDocumentToolbarView constructor calls setDelegateDocumentToolbarView(this) on the dispatcher. The destructor cancels the start timer, then calls room_.dispatcher->setDelegateDocumentToolbarView(nullptr) to clear the registration. The other views no longer repeat this manual pairing. This destructor has to check the dispatcher and clear the right setter, which is easy to get wrong. I'll replace it with the dispatcher's hold helper, which takes the KVRConferenceEventHandler member setter and this, and store the result in registration_. That keeps one code path across the board, status bar, window manager, video back view and main view. Writing a custom RAII wrapper per view would be more code for no gain.

After this, the destructor only cancels the timer. The registration should be released when registration_ is destroyed, which happens after the destructor body runs. I still need to check that registration_ is declared in the header. I also need to confirm that the handle clears the setter and does not outlive the dispatcher. KVRCurrentConferenceInfo and KVRSubroomList now live under room/, so those includes change. A test should destroy the toolbar and then fire a dispatcher event, and verify that nothing reaches the dead view.